DefineButtonCxform keeps bytes that follow the colour transform (Flash MX writes extra data there). In XML they come out under a "Rest" attribute, which does not match the name used for trailing bytes elsewhere. Users should see one consistent name, "Trailing", so the XML output is uniform across tags.

Right now TSWFDefineButtonCxform stores the extra bytes in a member called Rest. ReadFromStream already fills it through the shared ReadTrailing helper, but the XML side is written by hand: it sets a "Rest" hex attribute when the vector is non-empty, and on read it clears the vector and hex-decodes "Rest". So only the XML attribute name differs from what the rest of the trailing-byte handling probably uses. I'll rename the member to Trailing in the class and in Assign, ReadFromStream and WriteTagBody. Rather than hardcode a new attribute name, I'll call the shared WriteTrailingXML and ReadTrailingXML helpers so the name and the empty-vector case come from one place.

Because existing XML with "Rest" will no longer be read back, any other callers or documents that use that name need a check. The BytesXmlBytes case with bytes after the colour transform should now expect "ID=1 Trailing=ABCD ColorTransform(Alpha=false)" and should still round-trip the same bytes.